Every answer, the shared picture included, is sent by copying it from a buffer in the server's memory. A large picture is copied again for every client, and the server has to keep it all in memory. I want the picture handed to the kernel as a file so the kernel can send it directly. The bytes must be fixed for as long as any answer is still using them. A client that disconnects partway through a large picture must end only its own connection: the server and other clients carry on normally.

Today `Flush` takes up to `kPiecesPerSend` pieces from the front of `m_queue`. It points an iovec at each one's `bytes->constData() + offset` and makes a single `sendmsg` call with `MSG_NOSIGNAL`. It then walks the queue by the number of bytes sent, advancing offsets and popping finished pieces. Popping a piece that ends an answer decrements `m_answersQueued`. Each `AnswerPiece` holds a `shared_ptr<const QByteArray>`, so a picture of many megabytes sits in user memory and is copied into the socket for each client.

The body a piece refers to becomes a `cAnswerBody`. It is either bytes in memory or a sealed file descriptor, and `File()` is negative for the in-memory kind. The picture source builds its bodies with `InFile`, and `SendData(QByteArray)` wraps its argument with `InMemory`. `SendPicture` reads the length through `Size()` instead of `size()`. The header's `AnswerPiece` comment and field change to match.

In this file I split the send step out of `Flush` into `SendSome`, and the bookkeeping into `Sent`. The EINTR, EAGAIN and error handling in `Flush` stays as it is. `SendSome` chooses its path by the front piece. If that piece is file-backed, I add up the lengths of the consecutive pieces that share the same body pointer, stopping once the total reaches `kFileBytesPerSend`. I then call `sendfile` from the front offset for at most that many bytes. This relies on `SendPicture` queuing its chunks in order, so pieces of one body that sit next to each other in the queue are also contiguous in the file. The offset goes through a local `off_t` copy, and `Sent` remains the one place that moves offsets forward. If the front is in memory, I gather iovecs as before, but I stop at the first file-backed piece, because one `sendmsg` cannot carry file bytes. I could have mapped the file and kept `sendmsg` for everything. Using `sendfile` avoids touching the bytes in user space at all, and the 4 MiB cap keeps one connection from holding the kernel too long in a single call.

There are some edge cases. An empty picture still comes from `kNoPicture`, which is in memory, and `InFile` of empty bytes should report size zero. Sealing is what allows `sendfile` to trust the length: if the file could be truncated under a queued answer, `sendfile` might return short or zero and the queue would stall. `sendfile` also has no equivalent of `MSG_NOSIGNAL`. I still need to check whether SIGPIPE is ignored elsewhere in the server, because a peer leaving mid-picture would otherwise raise it on the file path. A zero return from `sendfile` would be passed to `Sent(0)`, which calls `Progress` but consumes nothing, so `Flush` would loop on it. That only matters if a body ever gets shorter than its pieces claim, and sealing should prevent that.

`Sent` keeps the old logic unchanged. It calls `Progress`, reduces `m_unsent`, consumes pieces from the front, and decrements `m_answersQueued` when a piece that ends an answer is popped. This works because both paths only ever send a prefix of the queue.

For tests, a sealed body should refuse `pwrite` and `ftruncate`, still allow `pread` of its head, and report the right `Size()`. An empty `InFile` should have size zero. One more test publishes a picture of about 20 MB. Several clients with small receive buffers connect, read part of the answer and leave. A normal `Get` afterwards must return exactly the published bytes.